The CVODE session always factorises its Jacobian as one full dense matrix, even when the session receives per-state dependency lists that fix which entries can be nonzero. Many models split into loosely coupled or chain-ordered groups of states, so a single dense LU wastes time at every solver set-up. When the dependency lists describe the Jacobian, the factorisation should use that structure. When no usable lists are given, the dense path should stay. A test must be able to tell which path ran.

Right now the constructor builds a dense SUNMatrix, switches on the contiguous dense ops, and hands it to denseLinearSolver. The optional pattern (one list of column indices per row) only matters further down, and only when its size equals size_. The factorisation step therefore treats every state as coupled to every other one. That is the cost I want to avoid when the lists show a block lower-triangular shape.

The new shapedLinearSolver takes a MatrixPattern made of parallel rows and columns arrays, or null. So I flatten the per-row lists into row/column pairs, and only when the pattern's size matches size_, the same condition the later block already uses. Otherwise I pass nullptr, and the solver falls back to plain dense. The block ordering happens inside the solver, through strongly connected components. I don't redo it here. The matrix stays a dense SUNMatrix, and the header that comes in is block_triangular_solver.h in place of lapack_dense_solver.h.

One edge case: a Jacobian with an entry outside the lists has to go to the dense solver, and I note that in a comment. Column indices in the lists are presumably already 0-based, since they are pushed as they are. That needs a look against how the later pattern block reads them. The error message after construction still says "dense linear solver". To let tests observe the path, I add factorisedByBlocks(), which returns true when blockTriangularFactors(solver_) equals 1. A test should give a chain-shaped pattern and expect true, give no pattern (or a wrongly sized one) and expect false, and check that the integrated values match the dense result.